When a save is loaded while a video layer is active, the video is restored in the same pass as the other layer commands, so blocks that depend on it may be replayed first. Restoring should bring a playing video back before the rest of the layer state, as "lyc" layers already are.

In restoreSlot, the engine copies m_saveData.layerBlocks() and replays it in two passes. The first pass dispatches only blocks named "lyc", with the restore flag set. The second pass dispatches everything else. A "video" block therefore lands in the second pass, mixed in with ordinary layer commands and replayed in map and block order. Any block that expects the video layer to exist already can run too early. "lyc" blocks are put first for what is probably the same reason: they set up something the rest depends on.

The least invasive fix is to let the first pass also take "video" and to keep the second pass its exact complement, so each block is still dispatched exactly once. I'm not adding a general priority scheme, because two names don't justify one. Among themselves, "lyc" and "video" blocks keep their iteration order. Whether dispatch of a "video" block during restore behaves sensibly (seeking, paused state) still needs a look. A test should load a save holding a video block plus a dependent block and check that the video is dispatched first and only once.